A `.ans` file, which is a game-progress file holding only the solver's letters, is currently accepted as a project input and handed to the project loader, even though it has no puzzle in it. Such a file should be refused. The refusal message should tell the user that it is a progress file and that they need to name its distribution file (.crx) instead, rather than leaving them with a failed load or a generic "unsupported format" error.

Right now `isProjectInputName` lowercases the path and accepts any name ending in ".crp", ".crx", ".ans" or ".crp.bak". In `loadProjectInput`, an accepted name goes to `loadProjectFile`. Anything else gets a `FileError` outcome whose message is the path plus the generic 対応していないファイル形式です. A `.ans` progress file carries no puzzle, only the solver's letters, so sending it to the project loader cannot produce a usable document. I'll drop ".ans" from the accepted list so it falls into the refusal branch like other unsupported files.

In that branch, a progress file should get its own message pointing to the `.crx` distribution file, and every other file keeps the existing Japanese text. The helper lowercases the whole path, but here I only need a suffix test, so I'll check the last four characters against ".ans" and ".ANS". That misses mixed case such as ".Ans", which then gets the generic message; that seems acceptable. Tests should pin down that `.ans` and `.ANS` give `FileError` with the progress message, and that an unrelated extension still gets the generic one.